The location page has to show each scan location's icon and size text. The shared entry type only carries what collection reads: path, marked state and whether it is a folder. I want a single entry type that serves both collection and the page, so the two cannot drift apart.

Today LocationEntry is a plain aggregate with three members and default initializers: a QByteArray name, plus bools state and folder. Collection reads these. The location page also needs an icon resource name for default entries and a size string for file entries. Because the shared type lacks them, the page probably has to keep that data somewhere else. I'll add two QString members, image and size, both empty by default. I'll also document what each field means: name is the exact absolute path and identifies the entry, state means the entry is in the next scan, and folder covers volumes that get walked, as opposed to single files. I need the QString include for the new members.

I'll give the struct a defaulted default constructor and a constructor that takes name, state and folder, with image and size optional. Existing three-value brace initializations then keep their meaning, and the page can pass all five. Declaring a constructor ends aggregate status. Any caller that uses designated initializers or relies on aggregate rules needs a look.

A test should check three things. Default construction gives an empty name, false flags and empty strings. The three-argument form leaves image and size empty. The five-argument form keeps every value, including the exact name bytes.